Screen readers get the entry's accessibility from a custom interface that wraps Qt's own line-edit interface. To reach that inner interface it asks Qt, and Qt's cache then keeps two interfaces for the one entry widget. The entry should have exactly one interface in Qt's cache, and a test should guard this.

Right now the entry's factory waits for the class name "QLineEdit". It sets a static askingQt flag, calls QAccessible::queryAccessibleInterface on the same object to get Qt's standard interface, and wraps it. That inner query gives Qt's interface its own cache entry and id. So the entry ends up with two interfaces, and a screen reader that walks ids or compares them may see the same widget twice. Qt's line-edit interface is not public, so there is no way to get its behaviour without that query. The fix is to derive from QAccessibleWidget and answer text, state, selection and editing from QLineEdit's public functions, in the way Qt's interface does. The factory then matches the entry's own class name, EntryBox, which Qt asks about before it asks about QLineEdit. Controlling signals go in by signature, because Qt 6.4 takes no QMetaMethod there.

The test should pin down the property itself, not the implementation. It takes the entry's id and walks every id from Qt's first one, INT_MAX + 1, up to the entry's id. For each id that resolves to an interface whose object() is the entry, it records the id, and the list must equal just the entry's id. Walking up to the entry's id alone is enough, because any interface made during the entry's own creation gets a lower id. This needs <climits> for INT_MAX. The attribute-run test stays, so the "212" read as "21" problem remains covered.